When the app starts with a stored sign-in but Orvane Account cannot be reached, the sign-in is treated as refused. The token is reset and the user is signed out, even though nothing rejected it. The same sign-out happens when a running job reports that the account service was unreachable. The wanted behaviour is to keep the sign-in. The strip should say the service cannot be reached, and the user should be filled in once the web site answers again.

At startup the constructor calls _UpdateUserInfo inside a try block. Any exception, including Locker::ServiceUnreachableException, falls into the generic catch, which resets the token. In _UpdateStatus, a service-unavailable status signs the user out whenever the internet is up, even when the text is Locker::ACCOUNT_SERVICE_UNREACHABLE. I want a "pending user" state. It is an atomic flag because the connection checker reads it in _CheckConnection, where it skips the UDP test. There is also a GUI-only flag so that only one fetch runs at a time. _UpdateUserInfo gets split so that showing the user goes through a shared _ShowUser. A new _FetchPendingUser runs GetDralikUserInfo through _RunOffGuiThread. It is triggered from _UpdateStatusWindow when the checker reports anything other than the two error cases handled before it, while the user is still pending.

The outcomes differ by exception. If the service is still unreachable, the user stays pending and a warning is logged. Any other exception is a real refusal, so _SignOut runs. After the wait I re-check the pending flag, because a sign-out during the wait may already have cleared it; _SignOut must clear it too. While the user is pending, _ShowStatusPage shows the connection-lost page, so those texts move into a shared helper. Tests should cover three things: an unreachable service at start keeps _loggedIn, a later refusal signs out, and the unreachable-status text no longer signs out.